NearlyEqual sits on a hot comparison path. Each call builds its tolerance scale from two calls to std::fmax, which can compile to library calls rather than inline code. The comparison should avoid that cost. Results must stay the same, including when an argument is NaN.

Today NearlyEqual builds its scale as the larger of 1.0, |a| and |b| using two nested std::fmax calls. It then rejects any gap bigger than 1e-9 times that scale before it falls back to TisEqual, which uses a relative tolerance of 1e-12. That early rejection exists to spare TisEqual calls. The fmax calls may themselves go out of line and cost more than the work they guard. I want a small inline helper with the same semantics. If one argument is NaN it returns the other, and otherwise it returns the larger. A bare ternary such as x < y ? y : x would not keep fmax's NaN rule: if the first argument is NaN, the comparison is false and the NaN comes back.

For NaN inputs the scale stays at least 1.0 as before. Then fabs(a - b) is NaN, the > test is false, and TisEqual decides, same as now. Signed zeros cannot reach the helper because fabs is applied first and 1.0 is nonzero. The header that provides std::isnan probably needs a check. Tests should cover NaN in either or both arguments, large values where the scale exceeds 1, and near-equal pairs on both sides of the 1e-9 bound.